Several inputs to --apply and the reference match are read wrongly. A listing saved as UTF-16, as Windows editors often do, is not recognised as UTF-16. Old Mac line ends (CR alone) are caught only when the file holds no line feed at all, so a stray final CR LF hides them. A state line damaged beyond its first words, such as "# Lst state: 5 chanels, cheksum …", passes as a plain comment and lets a stale listing through. A bare NUMBER in a reference is reported as "no longer in the list". Each case should be refused, or reported, for what it is.

Today readListing catches old Mac line ends only when the text has a CR somewhere other than its last byte and no line feed anywhere. A file like "2\r1\r3\r\n" therefore gets past the check. It is read as a single long line and refused in confusing terms. UTF-16 text is not recognised at all: every byte pair holds a zero, and each line would be refused on its own. readReference has the same blind spot. I want both readers to name the problem once and stop. The UTF-16 check comes before the CR check, because a UTF-16 file's CRs are interleaved with zeros and the CR check would misjudge them.

For UTF-16 I'll accept a byte order mark either way round. Without one, I'll look at whether the first two bytes are an ASCII character beside a zero byte. UTF-8 text a listing could mean never holds a zero byte, so this heuristic cannot trip on a real listing. The message "it is UTF-16 text: save it as UTF-8" is shared through one constant, so the listing and the reference say the same thing.

For CRs, checking "no LF anywhere" is too crude. I'll move it into a helper, linesEndInCrAlone. When there are no line feeds, any CR before the end counts, as now. When line feeds exist, a CR counts only if the next byte begins a line, meaning a digit or a '#'. A trailing LF from an editor or shell then no longer disguises the file, while ordinary CR LF text is untouched.

The state line is the riskier part. isListStateLine currently trusts the first letters spelling "list state". Anything else is a comment, and a mangled state line read as a comment lets a stale listing be applied. I'll keep the first-letters test as beginsListState and add namesCountAndChecksum. It skips at most three leading words and gives up if one of them contains "chan". It then takes a number and looks at the rest of its word and the next two words for a channels-like word, a checksum-like word or an eight-digit hex word, and needs two of the three. The limit on leading words and the "chan" rule keep --edit's header ("The channels of PATH…") and proposal notes like "# no longer in the list: 7:Channels Checksum:…" as comments. "#! then 12 channels, checksum 732cfb7c; now 5" would otherwise match, so #! lines are excluded outright; those are the problems --edit writes on top. The header comment in the state header has to say this.

In matchReference, a line that is a NUMBER alone has an empty key. It found nothing because it names nothing, not because its channel went away. Its note should read "# a NUMBER alone names no channel:" so the proposal doesn't mislead. The counts stay as they are, including lostBare.

Tests should pin the following. A CR-separated listing whose last line ends in CR LF is refused with the CR message. UTF-16 with a little-endian mark, and big-endian without one, is refused with the UTF-16 message. A big-endian UTF-16 reference gets the message once, followed by a summary of zero matches. The table of damaged prefixes, including misspellings like "Lsit stat: 5 chanels, cheksum" and partial ones like "# List: 5 channels", is all reported as a damaged state line at line 1, with the input left unchanged. The --edit header, a #! problem line, a no-longer-in-the-list note and "# 12 channels I like" are all applied with status 0. A reference with a bare "5" shows the new note in its proposal. A small utf16 helper in the test builds the interleaved bytes.